The GA batch result JSON reports the best plan's cost, maximum wait probability, minutes over limit and staffing counts, but it does not report how many minutes of the day fall below the service target. Scripts and users reading the output need that figure too. It should be given at full precision, like the other figures.

GAJson builds the best-plan object field by field. It passes each Real through FullPrecisionText and each count through std::to_string. The solver side now carries a minutes-below-service-target figure. EngineFigures has it, TimeDependentFigures fills it from TimeDepServiceDay, and ApplyFigures copies it onto the plan. It can also feed the objective values. So the figure exists on the best plan, but the JSON never prints it, and a consumer cannot see the measure the GA may have been optimising.

I'll add a "MinutesBelowServiceTarget" key right after "MinutesOverLimit", formatted with FullPrecisionText. That keeps the two day measures together and matches how the neighbouring Real fields are written. I'm not rounding it or adding a separate section, because consumers already parse these keys the same way. A test should pin down that the key is present, that it sits next to MinutesOverLimit, and that a non-integer value round-trips at full precision. I should also check whether any golden outputs or parsers expect the old key set.